The fuzzing peer still reaches into the driver's connection state. It sets IsConnectedFlag, marks AbortRequested and fills the hook slots one by one. The base class is being changed so that it owns the connection flag and the abort mark itself. The peer needs to work only through the driver's public interface, so the fuzzer still builds and keeps its behaviour: it starts connected while input remains.

Right now the TScriptedPeer constructor does several things by hand. It forces IsConnectedFlag true and assigns OnExchange, OnConnect, OnDisconnect, OnLinkLost and OnAbort directly. Its disconnect lambda clears the flag, its abort lambda sets AbortRequested, and Connect() sets the flag again on success. The base now keeps that state. RunConnectHook raises the flag on a CV_OK result, Disconnect lowers it on CV_OK, and Abort marks AbortRequested after calling the hook. So the peer's own writes are redundant, and they probably won't compile once the members stop being open.

I hand the five hooks over in one SetTransport call, with the peer's own Exchange, Connect and LinkLost. The disconnect hook just returns 0 and the abort hook does nothing. I then call Driver.Connect() so the peer starts up. ConnectionUp is protected in the base, and TFakeTransport can call it only because it derives from it. Connect() goes through my hook, which starts the reference window. It returns CV_ERR_NO_EXCHANGE on empty input, and then the link stays down, which fits fuzzing with nothing to replay. A check should pin down that the flag follows the connect and disconnect results, and that an abort is still recorded.